The converter dialog opens only plain PDB files, while the batch conversion also takes mmCIF and gzip-packed inputs. The dialog should read the same inputs and build its options the same way. It must keep its own read limits and still keep partial reads.

Today the dialog builds its own reader options in ReadOptions(), using PdbReadOptions::Dialog with the bond rules, and its own scene options in SceneOptions(). It then calls ReadPdbFile directly. So it never reaches the mmCIF or gzip paths that ReadInput handles. I want the dialog to fill one ConversionSettings in a Settings() method and use the shared conversion code. That means the header includes conversion/settings.h in place of pdb_reader.h and scene_options.h.

ReadInput can't be reused as it stands. It forces AnySize limits and treats an early stop as failure. The dialog needs its own limits and keeps the atoms read before a stop. So the settings carry a read-limits choice, ReadOptionsFor honours it, and ReadInput takes the caller's options and returns the full PdbReadResult. Failures that read nothing report kCannotOpen. The link-to-HTML flag moves into the settings.

OnOpenPdb also dereferences PathsBesideInput without checking it. It should return early when no paths come back.

Tests should pin that a vanished input gives kCannotOpen with its reason and leaves the earlier molecule untouched.